A saved game that does not name its city still loads. If the INI file has no toshi key, or names a city the game does not know (for example "Atlantis"), the load goes ahead anyway. The game is then left with no capital screen to resume on.

Such a file should be refused. The player should get a warning that says 再開する都市がわかりません, and nothing in the running game should change: not the yen, not HaveMap, not the capital caption, not the help window. A game that resumes nowhere is not a usable state.

The loader rule itself lives elsewhere and still needs a look. In this test file the helper loadFrom writes only "[State]\r\n" followed by the caller's text, then a sound diary, then calls loadGame. Once a load insists on a known city, every existing test that goes through loadFrom would be refused. So the helper has to name a real city itself. I append a toshi line for Seoul, "大韓民国首都ソウル", and encode it with toCp932 so the bytes are Shift-JIS like the rest of the file. I keep Seoul as a static constexpr string_view in the fixture, so tests can compare against it. I also update the helper's comment to say the game is saved in Seoul.

Two things need checking in the callers. Their INI text probably ends in "\r\n"; if one does not, the appended line would run onto its last key. And if a caller already writes its own toshi, I need to see which duplicate key the INI reader keeps.

I could let a missing city fall back to some default capital. I reject that: the journey state would then not match where the player actually saved. The test comment should state the actual rule. Missing keys in general keep their fields, but the game resumes only on the capital screen of one of its cities.

The new test writes a plain "end" diary, so any refusal comes from the INI and not the diary. It covers three cases: a bare section, yen=777 with HaveMap=1 but no toshi, and toshi=Atlantis. For each, it checks that yen stays 0, HaveMap stays false, CapitalDlg.Caption stays empty and HelpDlg.Label5Color stays Aqua. It also checks that exactly one UI call is made, a warning whose text contains the phrase. The second case matters because it proves that valid fields read before the missing city are not applied partway.